The split command can only choose between the realtime and high separators. The separator library also has a "best" quality, whose masks come from a small trained network. Users should be able to ask for it with `split --quality best`. The run summary should then report "best" rather than mislabel it.

Today CommandLineOptions carries a bool highQuality. SplitCommand::run maps it to SeparatorQuality::high or realtime, and it writes "high" or "realtime" into the summary. A two-way bool cannot express a third quality. Adding a second bool would let "high" and "best" both be set at once. So I'll replace the bool with a SeparatorQuality field that defaults to realtime. The --quality option will set that field directly. In run I'll pass options.quality through to settings.quality as it is. The summary string will come from a three-way mapping, so best is reported as "best".

The option parser already checks input against IsMember, so any unknown string is rejected before my mapping runs. The fallthrough to realtime only serves as a default. The Python binding's quality parser also needs a "best" case. The separator latency test should cover best over the same rates as high, since best is also offline. A CLI test should check that `--quality best` reaches the separator and appears in the summary.